The test suite checks several behaviours twice, once in a focused unit test and again in the slower scenario or integration suites. That doubles run time and upkeep: any change to one of these behaviours means editing two places. Each behaviour should be pinned in one fitting place. The broader suites should keep only what they alone cover, with a note saying where the rest lives.

In this level-render file, EachSpriteSitsWhereItComesOnScreen runs level_strip_x over a table of cases for a sprite 40 wide. For each one it checks whether the sprite is shown and at which level column. The cases cover layer 0 scrolling 3 a frame, the slower layers coming on screen later, sprites already on screen from the first frame, a negative x that is still partly visible, one that is off the left edge, and layers outside 0..3, which are never drawn. That is pure arithmetic on one function. The next test, StripSpansTheWholeLevelAndPlacesEachLayer, already writes a world and checks the rendered strip end to end, so the table is probably redundant at this level. I am dropping it the same way I am trimming duplicates elsewhere: the cursor and preference cases in start-up, the digest check in the net session, the unclipped-copy edges in blit.

Before deleting, I need to confirm that the level_strip_x edge cases live somewhere else, especially the negative-x partial sprite and the out-of-range layers. Where they don't, I move them rather than lose them. I also need to check whether anything else in this file still needs the declarations this test used, so the includes stay correct.